Scratch buffers that are handed back to the pool can still be read and written without any complaint, so a stale pointer that is used after ScratchFree goes unnoticed. In AddressSanitizer builds, a returned pooled buffer should be poisoned over its whole record until the pool hands it out again. This brings the scratch pool in line with the other allocators, so use-after-free bugs are caught where they happen.

Today ScratchFree returns a pooled buffer to the pool and leaves its bytes fully accessible. A caller that keeps the pointer can keep using it, and nothing complains until the pool lends the buffer to someone else and two users share it. The other pools are getting the same treatment: BAlloc free records, carved slots and block waste, Deck and BDeck elements waiting on the free list, and resource pool memory above its top. So the scratch pool should poison through the same core/poison.h helpers and report through poisonEnabled, not grow its own mechanism. The poison has to cover the full SCRATCH_RECORD_SIZE record and not only the size the caller asked for. A buffer requested at 100 bytes is still a whole record in the pool, and the next request may be for the full record. When the pool hands the record out again, all of it must be unpoisoned, up to the last byte, whatever size this request asks for. Heap misses presumably go back to the allocator, whose own tracking covers them, but that still needs a look. ScratchUnInit must not trip over poisoned records while it tears the pool down.

The test skips when poisonEnabled is false. It allocates 100 bytes and checks that the last byte of the record is readable. After the free, it checks that the first and last bytes are poisoned. It then allocates a full record and expects the same pointer back, with both ends usable, and finally frees it and uninitializes.